The transfer loader re-measures every reserved message each time it refreshes, and it refreshes on every tick of the animated dots. A long list of reserved messages therefore adds wasted text layout work on each tick while the loader is animating. The loader should still reserve enough room for the tallest expected message, but the cost of working that out should be paid once, not on every tick.

Right now reserveRoomFor stores the message list in m_reserved. refresh() then builds a fresh LoaderText probe every time it runs and measures each reserved message, with "..." appended, at the text width. It takes the largest of those heights and the current text's height. refresh() is driven by the dot animation, so this measuring repeats constantly even though the reserved list and the width do not change between ticks. I'll move the measuring into reserveRoomFor. It will compute the maximum height once into an int m_reservedHeight, which replaces the QStringList member in the header. refresh() then only takes std::max of the live text's heightForWidth and that cached number. The probe keeps using a zero-faint-dot count, as before. Passing an empty list leaves m_reservedHeight at 0, so the loader falls back to sizing from the shown text alone. This relies on width and textMargin being fixed after construction, which I should confirm, because a cached height would go stale if either could change.

In loadView, the initial setGeometry on the new LoaderText is redundant because refresh() sets the geometry right after. I'll drop it and assign the widget straight to m_messageView. A test should check that after reserveRoomFor with a long wrapping message, the text view's height stays the same as the dots tick and the shown message changes.